A server database can now be shared by several logins, but Hourvane gives no help with that. A login without rights on the tables gets a misleading error, such as "holds none of Hourvane's tables", instead of being told it lacks rights and how the owner can grant them with hourvane --grant-access LOGIN editor (or reader). Creating the tables should also set up the groups of rights where the login is allowed to. Upgrading should add change notifications and the reshaped, cheaper journal, and describe exactly what an older version gains.

Today the schema code knows three versions. Version 2 adds the journal of changes and version 3 the date index and report queries. The script is the schema, report views and journal texts plus the version mark. The upgrade runs the journal and report-view texts under an advisory lock. Its error message picks one of two fixed phrases for what the upgrade brings, split on whether `from < 2`. The journal tables it checks for are hourvane_changes and hourvane_change_rows. `create` sends one multi-statement script and relies on the server running it as one transaction. `createAt` returns only the address.

Several pieces now arrive together. There is a notification script (kServerNotifyText), so other programs' lists can refresh. The journal takes a new form made of hourvane_journal and hourvane_undone, which makes each write cheaper. There are also groups of rights for readers and editors. I am renumbering the versions so the history reads in order: 3 is notifications, 4 is the new journal form, and 5 is the date index with report views. kVersion becomes 5. The journal text has to carry over a journal of version 2 or 3, and I will keep every text re-runnable so that one upgrade script serves any older version. The upgrade and `script()` both append the notify text before the version mark.

The fixed two-way phrase cannot describe the different starting points, so I am replacing it with `upgradeWhat(from)`. Below 2 the upgrade brings a journal. From 2 up to but not including 4 it brings the journal in its new form. Below 3 it brings notifications. The index of dates is always included. The pieces are joined with commas and a final "and". The refusal message then passes that text and the server's error as separate `arg` calls rather than one two-argument call. The wording is stable either way, but separate calls read more plainly.

The rights problem shows up in `check`. A login that may not use the schema has no schema on its search path. `existing` then finds nothing, and the user is told to run --init-server, which is wrong advice. So when every table is missing, I ask the server for `current_schema() IS NULL` and `current_user`. If the schema is null, the error becomes the no-rights message naming the login and the address. If the tables are visible but unreadable, a `has_table_privilege('hourvane_schema','SELECT')` check gives the same message before the version query can fail with a raw permission error. I am keeping that message in one helper, `noRights`.

Creation should make the groups where the login may. I am moving `create` into an explicit `begin`/`commit` that runs the script and `ServerRights::makeGroupsIfAllowed`, and rolls back on any exception when still in a transaction. It returns whether the groups were made. `createAt` returns a small `Created` of the address and that flag, so the command line can say whether the groups still need making at the first --grant-access. The callers of `createAt` and `create` need updating for the new return types. After an upgrade, `ServerRights::grantAgain` hands the new objects to existing groups. Its failure is swallowed, because the next --grant-access gives the rights again and the upgrade itself has already succeeded.

Tests should pin down several cases. A reader login has a read-only session whose reason names it. The server refuses its writes even outside the program. An editor's changes appear in the journal and can be undone. A login with no rights gets the no-rights message rather than the --init-server one. Databases of versions 1 and 2 upgrade to 5 with the journal carried over.